The console restore command and the batch backup each run their own loop over the repair queue, taking the photos and restoring them one by one. That repeats logic the GUI also needs. There should be one shared way to drain the queue and restore each photo. Each caller should still be able to report every photo's outcome in its own way.

Today RepairQueued takes the photos out of the queue with TakePhotos and calls RepairPhoto on each one. It counts restored and failed photos, reports failures on the console, and steps the progress bar by path. BatchBackup does the same drain with no reporting at all. The GUI's main window is also losing its own repair entry point as folder handling moves into a separate object, and that path probably needs a per-photo stop check. So I'm putting one RepairQueuedPhotos beside RepairPhoto. It takes an optional stop predicate and an optional per-step callback, and the callback receives a RepairStep holding the path, the listed name and the outcome.

Here the progress total must be read from queue.Photos() before the queue is drained, because afterwards there is nothing left to count. The callback keeps the switch over Repaired, Failed and Gone, still counts and reports as before, and steps the progress bar by step.path. This caller has no stop condition, so it passes nullptr for the predicate. The helper indexes the names from ListedNames in parallel with the photos, so I need to confirm those two always line up. A test should check the counts and the order of steps, that a stop predicate ends the loop before the matching photo, and that null callbacks are fine.